When the 3D drawer is disposed while video frames are still held elsewhere, for example by a decoder's job, the teardown of its video textures can go wrong. Those frames should survive the drawer in a defined, texture-less state, and the disposal and creation of video textures should share one consistent locking rule, so that shutting down a drawer during playback is reliable.

Today Dispose takes TextureLock and walks YUVTextures from the end. It dynamic_casts each entry to T3DYUV. Non-YUV entries are extracted. For real frames it calls ReleaseTextures and relies on that call to pull the frame out of the list, and only then does it reset the list. That unlinking is an implicit side effect, and a frame kept alive elsewhere has no clear tie back to the lock that guards the list it sat in. The fix I want is to make the frame aware of the drawer's lock. CreateVideoTexture should pass &TextureLock() to ::CreateVideoTexture, so a frame can probably lock that same mutex when it leaves the list on its own.

I also want the release loop moved into a shared helper, ReleaseVideoFrames(YUVTextures.get(), TextureLock()), which Dispose calls before resetting the list. The recursive mutex covers the case where the helper or ReleaseTextures locks again inside Dispose's own guard. The null-list case has to stay harmless. The free function's signature and the frame class need to change to match; I still need to check those. A test should hold a frame past Dispose, then check that it has no textures and that releasing it does not touch the freed list.